Menu items and toolbar buttons are named everywhere by string literals such as "mnuVShowBMP" or "cmdSave". That covers the main window, the command state and the picture/sound handlers and their tests. A misspelt name compiles cleanly and only shows up at run time as an item that never greys or never fires. The picture/sound handlers are also tied to the concrete main window class. I want commands identified in a way the compiler checks, and the tests for picture, sound and thumbnail behaviour written against that. Typos should then fail to build instead of failing silently.

Today the picture/sound tests ask the main window's command state whether an item is enabled by passing a C string, as in itemOn("mnuVShowBMP"). They fetch QActions and trigger them by the same kind of name. The handlers they test do the same: EnablePicture calls w.commands().setItemEnabled("mnuVShowBMP", true) and then applyCommandState(). Nothing ties those literals to the items that the menu builder actually creates. A mismatch between a test string, a handler string and the menu table compiles fine and only misbehaves at run time.

The fix I'm going with is to make a command an enumerated value, Command, generated from a single command table. The table carries each entry's object name, caption and kind, with menu items and buttons told apart. The main window's built list, CommandState's queries and the window's action() and trigger() all take a Command instead of a name. Buttons become members of the same enumeration (ButtonSave, ButtonNext and so on), so one query covers both. I considered keeping the strings and adding a lookup that asserts the name exists. That still fails only at run time, and it leaves every call site typing the names by hand. An enum makes the compiler do the check, and objectNameOf() still gives the string where one is needed, such as in failure messages or QObject object names.

In this test file the change is mechanical. itemOn takes a Command and forwards it to commands().itemEnabled. Every "mnuVShowBMP", "mnuVPlayWav", "mnuVThumbnail" and "mnuEPicSound" literal becomes the matching Command value, in both the itemOn checks and the window->action()/trigger() calls. The assertions themselves stay exactly as they are: which items are enabled after saving names, after clearing both names, after a new entry, and after toggling the thumbnail. That is the point: the behaviour is pinned, and only the identifiers move.

Other parts have to move together. The main window's kBuiltCommands array becomes a Command array. The constructor marks every non-button table entry as not built and then the built ones as built. buildMenus walks menuTable() and commandTable() in place of the string maps. The PicSound handlers should take a narrower EntryScreen interface rather than frmQIVMain. That interface offers setItemEnabled, which applies the state itself so callers no longer pair the call with applyCommandState, plus saveEntry() and dialogParent(). The CommandState unit tests switch to the enum too. Other command handlers and their tests that still pass strings probably need the same conversion, and I need to check them.

One edge case matters: the thumbnail test relies on action(Command::VThumbnail) returning the same checkable QAction the menu created. The enum-to-action mapping has to be one-to-one, or the isChecked assertions will look at the wrong object. The trigger() test also depends on trigger reporting true only for an enabled, wired item. That contract must survive the change of key type.

For testing, the existing PicSound cases already pin what matters. VShowBMP and VPlayWav follow the entry's names after the dialog saves, and both grey when the names are cleared. Thumbnail off and on reloads the picture, with or without the file present. The menu items are wired: triggering VPlayWav plays BIRD.WAV and triggering VThumbnail flips the check mark. If all of these pass with Command values, the enum-keyed lookup matches the old name-keyed one for these items.